The hourly item-value step can only take prices from EVE Central, and it is always counted as a success even when the price download fails. Users want to choose ESI or Fuzzwork as the price source, and a failed item-value run should be reported as a failure.

Today runHourlyBlock handles update flag 6 by building a cEVEItemValues, calling CalculateIVFromEVECentral(-1), and then calling judge with a hard-coded true. That means the step's verdict ignores what the calculation did. Any failure only shows up through whatever failedRequests() picks up in the judge call. Elsewhere, CalculateIVFromEVECentral is being turned into a dispatcher. It reads the PriceSource setting and, for ESI or Fuzzwork, runs a market-values pass that needs an ESI client and reports failure through a failed flag.

So in this block I hand the cycle's m_esiClient to the values object before the call, and I feed !values.Failed() into judge in place of true. The other flags (5 and the outposts branch) keep reporting true through a local succeeded that defaults to true. I keep the call site itself unchanged instead of branching on the source here, so the source choice stays in one place. A test should check that a failing ESI or Fuzzwork run makes judge see false, and that an EVE Central run still passes with the default setting.